When the one-second timer's tick arrives late, for example when the event loop is busy, the pulses the serial line has already received but not yet delivered get counted in the following second. Per-second counts then wobble: one second reads low and the next reads high. Each second should count every pulse that arrived before its tick, even when the tick is delayed.

At present the window connects Tim1s_'s timeout straight to TxtCmt::Tim1s_Timer. Bytes from the detector reach TxtCmt only when the port's read notification fires and MSComm1_OnComm decodes them. The port also rests its read notifier when there is a backlog. So when a tick and incoming data are both pending, the tick can run first. The pulses already in the system buffer then land in the next second. The fix is for the port to hand on whatever it holds before the second is closed. The port gets a DeliverWaiting call, and the timer connection becomes a lambda that calls port_.DeliverWaiting() and then the existing Tim1s_Timer handler.

I do this in the wiring, not inside TxtCmt, because the logic only knows the abstract port and the draining is specific to Qt and the terminal. The draining itself belongs in the port. It has to keep reading while a read comes back near the 4 KiB terminal buffer, and it needs a bound on the number of chunks so one tick can't spin forever. While I'm touching the constructor call, TxtCmtControls now also takes monotonic_, so I pass it in. A test should pin down that bytes written to the pty just before a late tick are counted in that tick's second, not the next one.